The options dialog's conversion page has no place to set how output files are named after their tags. Users want to type a naming pattern and see, while typing, an example name built from one of their listed files. The dialog test that looks for cut-off text must still pass once this field and its example text are on the page.

The test file's CutTexts helper walks the dialog's widgets. For labels, buttons and combo boxes it takes sizeHint() as the space needed and reports any text whose widget is smaller than that. The conversion page is about to get a pattern line edit, ctl1071, plus a word-wrapped example label below it. A wrapping label's sizeHint describes its preferred layout, not the space it needs at the width it actually has. So a long example could be flagged as cut even though it wraps and fits. For a label with wordWrap(), I will treat the width as no constraint and take the needed height as heightForWidth(width()). Only a real vertical shortfall should count. Plain labels, buttons and combo boxes keep using sizeHint.

The pages table in the test lists the controls expected on options pages 0, 1 and 4. For page 4 it needs ctl1071 inserted before ctl1 and ctl2. The pattern's caption (1070) and the example label (1072) do not appear in that list, probably because the list tracks a particular kind of control. I should check that before settling on the entry. The test should fail if the new field is missing, and should not report a wrapped example as cut-off.